The MusicBrainz, iTunes and Deezer cover sources each carry their own copy of two things. One is how the artist and the title or album name are turned into search terms. The other is how a search request is fetched and how its HTTP status and JSON body are judged. The copies already differ in small ways, so changing one rule means editing three places. The shared logic should live once, and each source should behave exactly as it does now.

Today MusicBrainz's Suchen reads the settings from ctx_.Einst. It builds the artist term with Anfragewert using the artist flag and the name term from either the album or the title, depending on whether the request is an album search. It then calls Host_laden with the MusicBrainz search rule and maps the outcome. A transfer that ends without an answer takes its status from Status_ohne_Antwort. HTTP 400 or 404 returns with the status untouched, which counts as no hit. Any other status outside 200–299, or a body that is no JSON object, becomes NichtVerfuegbar. iTunes and Deezer repeat the same steps almost line for line. Deezer even parses the JSON before the 400/404 check, which makes no difference to the result.

I'll move the term building into the shared search helper file as Suchbegriffe_bilden. It returns album, interpret, gesucht and name. I'll also move the fetch into Json_suchen, which writes the status into the Suchantwort and returns an optional QJsonObject, so callers just return when it is empty. I'm not pushing the whole request into one generic function, because each source builds its address differently and Deezer loops over several queries. Status_ohne_Antwort becomes private to the helper file and leaves the header. That means other callers of it need a look first.

In this file, interpret and name become references into begriffe, so the Lucene query and the address stay the same. A test should pin down the same Suchadresse. It should also pin the status after 400 and 404 (unchanged), 500 or a non-JSON body (NichtVerfuegbar), and a cancelled or given-up transfer.